A file rewritten in place, to the same size and within the file system's timestamp granularity, can keep the identity a caller saw earlier. ReadFileIfChanged then skips the read and serves stale contents. Callers must never be told "unchanged" about a file whose identity cannot yet show a later rewrite.

The base-class ReadFileIfChanged currently calls Identify on the path. If the file exists and its identity equals the caller's, it returns without reading. Otherwise it stores the new identity, gives NotFound for a missing file, and reads. That trust is misplaced for a file changed very recently, because file times move in coarse ticks. A same-size rewrite inside one tick leaves the identity equal, and the default has no way of judging how recent a change is. So I make the default never vouch: it clears `*identity` to an empty FileIdentity, sets `*read`, and always calls ReadFile. An empty identity keeps the next call reading too. A missing file now gets its NotFound from ReadFile itself.

The POSIX override keeps its fast path but blanks the identity when the last modify or change time is within a few seconds of now. The test for this should check that a just-written file comes back with no identity. It should also check that a rewrite is then read. Because the benchmark's freshly written registry would otherwise be reread on every open, the benchmark has to wait for it to settle before it starts.